The test file for FormatWString and FormatString spreads its small case-pair structs over several lines each. That makes the table setup harder to scan than the test data it holds. Each pair of strings should read as a compact one-line declaration, and the tests should behave exactly as before.

Right now the file declares WideCase in the anonymous namespace as a three-line struct holding two std::wstring members, got and want. The KeepsCMeaningsAndNarrowsWideArgumentsByTheTable test declares an unnamed const struct with two std::string members across three lines before the cases array opens. Both are aggregates. The brace layout pushes the case table further from the test name without adding anything. I'll fold each into a single line, struct WideCase { std::wstring got, want; }; and const struct { std::string got, want; } cases[] = {. I won't pull the narrow struct out into a named type next to WideCase, because it is used only in that one test and keeping it local is the smaller change.

This is purely a layout edit. Member names, types and order stay the same, so aggregate initialisation of every case entry is unaffected. Nothing else needs to change, and no new test is needed. It is enough that the existing tests still compile and pass. If the project runs a formatter, it is worth checking that its settings allow short one-line struct bodies, so the formatter doesn't undo this.